Clicking any button on the "KVN" command bar does nothing today: each Click is subscribed, but the handler just returns success. The buttons need to run their commands (friend, foe, trust or block domain, recheck, show lists, statistics, options, help, about). The add-in also has to accept a Ui supplied by the host or a test, so that the prompts and messages those commands raise can be answered without the console.

Right now Addin::subscribe loops over a fixed list of bar_ buttons and, for each non-null one, subscribes a lambda that ignores the DISPID and returns S_OK, so clicks are swallowed. The commands themselves live in addin/kvn_commands.h. I'll hold a std::unique_ptr<KvnCommands> member and build it in OnConnection after buildKvnBar succeeds, from engine_, model_, *ui_, systemClock() and bar_.recheck. I'll take the button-to-command pairing from barCommands(bar_, *commands_) rather than keep a hand-written list in subscribe(), so the pairing stays in one place. Each handler runs its command only when member equals outlook::dispidClick and ignores the button and cancel arguments. That loop probably relies on barCommands leaving out null buttons, which the old loop skipped itself, so I need to check that.

The commands hold references into the engine and the Ui, so teardown order matters. In both the destructor and OnDisconnection I'll clear subscriptions_ first, then reset commands_, then the engine, so no click can reach a command that has been freed. The new constructor taking std::unique_ptr<Ui> lets tests answer the dialogs themselves. A test should fire Click on each button and check that the matching command runs, that other DISPIDs run nothing, and that disconnecting leaves no live handlers.